The notifier object does two unrelated jobs: it probes rows (port probes, refreshing computer names), and it delivers alerts (event log, net send, mail), which needs the user prompt, a syslog socket and a stop grace. So anything that only wants to script or meter probes must still build a prompt and syslog options, and the alert dispatcher depends on the whole probing class. Alert delivery should be its own object, passed to the check cycle and the dispatcher, with its own metered form, so each side can be faked, metered and configured on its own.

Today this test file builds a `MeteredNotifier` from settings, a prompt, the metrics and `NotifierOptions` holding the syslog socket, then hands it to `AlertDispatcher`. The test checks that alerts and channels that did not deliver are counted. The scrape test's `MidPassNotifier` only overrides `PortProbe` so it can hold up the pass at a set probe. Yet its constructor still takes a prompt and passes `NotifierOptions` with a nonexistent syslog path. Delivery and probing sit in one class, so every probe fake carries delivery setup it never uses.

I am splitting delivery out into a channels type. It is built from settings, the prompt and its own options struct, which keeps `syslogSocket` and `stopGrace`. It has a metered counterpart that takes the metrics. `Notifier` keeps only settings and the probe hooks. `AlertDispatcher` takes the channels instead of the notifier, and `CheckCycleServices` gets a channels slot after the notifier. Other designs come to mind: keep one class with optional prompt and options, or only re-point the dispatcher's parameter. Either would leave the scripted notifier in the cycle tests overriding `WriteEventLog` beside its probe scripts, which is the tangle I want gone. With the split, a test fakes only the side it exercises. In the cycle tests the event-log recorder moves to a channels subclass.

In this file the dispatcher test switches to the metered channels and includes that header instead of the metered notifier's. The syslog choice stays the same: a live socket when the event log should be reachable, and a missing file when not. The "did not deliver" counts should come out as before. `MidPassNotifier` drops to an explicit settings-only constructor. The scrape test then builds a plain channels object pointed at "/nonexistent/log" and passes it into the cycle. The cycle probably still reaches delivery on some row, so that must not need anything live. Outside this file, the rig and bench harnesses, the GUI frame's factories in `AppServices` (a second factory for channels) and the cycle tests all need the same rewiring. The bench that meters a pass now builds both a metered notifier and metered channels.

The tests should pin down that metering follows the split. Undelivered mail, net send and event log alerts must still be counted through the channels, with the reachable and unreachable syslog cases both covered. Probe counting has to stay with the notifier. The scrape test should still show a scrape taken mid-pass over ten thousand rows, with a stalled scraper holding one server thread, and the pass must not wait on it.